Callers of DocumentStore have to take its lock themselves and call the "Locked" variants just to search, select text or read the current document info. Benchmarks, the fuzzer, tests and the demo sidecar builder all repeat this lock-then-call dance. These calls should be plain, self-locking public calls, so a caller cannot forget the lock or hold it longer than needed.

Today every outside caller of a search writes `auto guard = store.acquireLock();` and then `store.searchLocked(query, limit)`. The same goes for `textSelectionLocked` and `currentInfoLocked`. In this benchmark file that means two benchmarks hold the guard across their loops. `BM_SearchFirstAfterOpen` takes it inside the timed region, so lock acquisition is counted. Elsewhere it forces an explicit `guard.unlock()` before `close()`, and the demo sidecar builder holds the lock across its whole cue loop. The cause is that the store's locking leaks into its interface. I want `search`, `textSelection` and `currentInfo` to take the lock themselves and release it on return. The "Locked" forms can probably stay as internal helpers for callers that already hold the lock. Leaving them public beside the new calls would keep inviting the old pattern, so I am moving every caller over.

In this file the benchmarks just call `store.search(lastPageOnly, 300)`. Each iteration now pays for one uncontended lock, which should be negligible next to the search itself. I should still check that `search` does not re-enter a lock it already holds through the page-line cache. The other callers need the same switch, along with the typed rect, line and crop fields they now read. Tests should pin down that search hits, snippets and pages match what they were before.